On a display scaled above 100%, pixel-laid-out forms look wrong. Controls are placed and sized at their raw 96-DPI pixel values and use fonts made for 96 DPI, so windows come out cramped and tiny. Moving a window to a monitor with a different DPI does not re-lay it out. Code that moves, resizes or measures controls, or sets edit-box margins, works in real pixels and not in the layout units used to describe the form.

Pixel forms should scale with the display and the monitor they sit on, while callers keep working in 96-DPI layout units throughout.

Today, when a form is laid out in pixels, ControlAdd takes params.x, y, width and height as they are and passes them to CreateWindowExW. Only dialog-unit forms go through MapDialogRect. The font it sends with WM_SETFONT is fontHandle(kDefaultFormFont), so it is the same size whatever the display. ControlMove and ControlResize pass the caller's numbers straight to SetWindowPos. ControlGetBounds returns parent-client pixels. The help viewer sets its pane margins through a raw EM_SETMARGINS and computes its layout from whatever width and height it is handed. At 150% everything comes out at two-thirds the expected size, and nothing reacts when the DPI changes.

The form record now carries a dpi, and the form-level code scales the client size and answers WM_DPICHANGED. This file has to follow the same convention. Its public API speaks layout pixels at 96 DPI, and the HWND side speaks real pixels. In ControlAdd I could scale the bounds RECT as a whole, by scaling right and bottom as coordinates. I don't, because rounding the far edge separately from the near edge can turn a 1-pixel rule into 1 or 2 pixels depending on where it sits. So I scale left and top on their own, then add the separately scaled width and height. A rule stays a rule wherever it is placed. Dialog-unit forms keep MapDialogRect unchanged, since Windows already scales those.

Fonts must be created for the record's dpi. For a DPI change to rebuild them, the record must remember which font number each control uses. ControlAdd therefore stores kDefaultFormFont, and ControlSetFont stores the number it was given before sending the handle it got from fontHandle(fontNumber, FormDpi(form)). Margins have the same problem: EM_SETMARGINS takes real pixels, and a rescale must be able to reapply them. So a TextBoxSetMargins call records leftMargin and rightMargin in layout units and sends them scaled. The help viewer switches to it. Negative margins are rejected rather than stored.

ControlMove and ControlResize scale through FormScale. ControlGetBounds has to go the other way with FormUnscale, but only for child windows. When the "control" is the form itself, a top-level window, the result is in screen coordinates. Unscaling a screen position by the form's DPI makes no sense, so that branch returns raw pixels as before. The rounding gives asymmetry here: unscale then rescale may drift by a pixel. Callers like the help viewer read a bound and feed it back into ControlResize, so that drift is possible, and I'll accept it over storing logical bounds. The help viewer's resize also needs a layout-unit client size, presumably from FormClientSize, rather than the real-pixel WM_SIZE values. Its status bar should size itself from an lParam of 0.

The rescale on WM_DPICHANGED lives elsewhere. It will need to walk record->controls, re-place them, re-fetch fonts via the stored font numbers and reapply the stored margins. That code still needs a look to confirm it uses these fields the same way.

Tests should run the main window at a requested DPI. They should assert that FormDpi matches, that the client size is about 575 by 640 scaled, and that every control's rectangle equals the expected 96-DPI values scaled per component. In particular, 1-pixel-wide rules must stay exactly atDpi(1). A round trip to another monitor's DPI and back should restore the original geometry and font sizes. ControlGetBounds should return the layout values for children.